Installing a shortcut into a shell folder currently leaves a hidden `__orv.dir` file inside each folder the installer creates, such as `<tag>` and `<tag>\Sub`. Users then carry stray hidden files in their Start menu and other shell folders. The installer should stop writing these files. Uninstalling must still remove the folders the install created and leave pre-existing shell folders untouched, for both own and shared locations.

In `EveryShellFolderRoundTrip`, after each install the test checks both the nested and the top-level shortcut through `ReadLink`. It then requires `__orv.dir` to exist with the hidden bit set in the created folder and in its `Sub` folder. It does this by masking the attributes with 0x80000002 and comparing the result to `FILE_ATTRIBUTE_HIDDEN`. Once the install path stops writing that file, `GetFileAttributesW` returns invalid attributes, the top bit leaks through the mask, and the check fails. The assertion pins an implementation detail we are removing, so it goes.

I don't plan to replace it with a check that the file is absent. The behaviour that matters is what the test already guards: `ShellTrees()` is captured before the loop and compared at the end, so every folder the installs made must be gone after the uninstalls. I'm making the comment say that explicitly. The uninstall calls stay as they are: one with a different shortcut name (`Sub\Other`) and one with the keyword plus `\Any` and a flag of 2 for shared folders, 0 otherwise. They still have to clean up the created folders without the file, so the removal logic probably needs another way to tell created folders from existing ones. That part still needs a look.